Starting a worker through CWorkerThreads::Start is fragile. If memory runs short partway through, the call can throw instead of reporting failure. It can also leave a suspended thread that nothing tracks or waits on. Callers also have no way to do their own setup at the point where the worker is certain to exist but has not started running its job.

Start should answer false on any failure, never leave a half-registered thread behind, and let a caller run something of its own just before the job begins.

Start builds the job block, takes the lock and prunes ended workers. It then passes the result of _beginthreadex straight into make_shared of the handle, and afterwards pushes that handle onto Running(). The arguments are evaluated first, so the thread already exists, suspended, when make_shared allocates. If that allocation throws, the block is freed by its unique_ptr while the suspended thread still holds a pointer to it. If push_back throws after block.release(), the thread is never resumed and WaitAll never sees it. In both cases a bad_alloc also escapes a function whose contract is a bool.

My plan is to do everything that can throw before the thread exists. I reserve one more slot in Running() and create an empty shared UniqueHandle. Only then do I call _beginthreadex and reset the handle with the result. After that point only release and a push_back that cannot reallocate remain. I wrap the whole section in a try that turns bad_alloc into false, the same answer as a thread that fails to start. I keep the early return when the handle is null. While I am here, the handle type moves to common::UniqueHandle and the includes move to their new paths.

The new beforeRun parameter runs after the lock is released, once the thread is registered but still suspended, and just before ResumeThread. A caller can rely on it running only when the worker really exists and before the job sees anything. The header needs a default so existing callers still compile, and each caller probably needs a look. A test should pin down that beforeRun has finished before the job starts, and that it is never called when Start returns false.